While a long calculation such as the general method runs, the windows are locked but the mouse pointer looks the same as always. It should look like a busy cursor for the whole run, as it does in other busy programs, and go back to normal afterwards. Without it, users cannot tell that the program is working and not frozen.

BloqueioExecucao already guards a run. When programa_.emExecucao is not already set, its constructor marks the object active, sets the flag, and disables the forms, recording whether each one was enabled. The destructor re-enables the forms as they were and clears the flag. Nothing changes the cursor, so during a run the user sees an ordinary pointer over windows that ignore input. The natural place for the cursor is this same RAII guard. I'll call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, after the early return, so a nested guard does not push a second cursor. restoreOverrideCursor goes in the destructor next to clearing emExecucao.

Override cursors stack, so each set needs exactly one restore. The destructor's restore has to run only for an active guard, paired with the set. I still need to check that the destructor returns early when ativo_ is false. The test should poll with a zero-interval timer during the general method. On every tick it should see the forms disabled and a WaitCursor override, and a second press should start nothing. After the run, overrideCursor() must be null.